The timed retrieval runs in the benchmark are skewed on disks mounted with online discard. Emptying the previous study's files inside a run leaves trims that are paid during the probe's own measurement, so retrieval timings include unrelated cleanup. Each timed retrieval should start from a disk with no pending writeback or trims, the same way storescu's reference run is prepared.

In measureRetrieval, each run currently calls settleDisk(), which is just ::sync(), and only after that resets the database with setStudies({uid}) and empties the target with target->clear(). Clearing deletes the files the previous run left. On a filesystem mounted with online discard, those deletions queue trims that are issued at the next journal commit. Because the sync has already happened, that commit probably lands while runProbe is timing the retrieve, so the probe pays for the previous run's cleanup.

The fix is to reorder: reset the database and clear the target first, then settle the disk, so the sync flushes both the dirty pages and the trims from the deletions before the probe starts. The comment on settleDisk should also mention trims, not just dirty pages. I will put a short note at the call site explaining the order, and point out that storescu's reference run is emptied and then settled the same way, so both paths stay consistent. A test can't easily observe discard timing. The check is that in each iteration both clear steps come before the sync and the sync comes before runProbe.